When an authentication file is refused because others can read or change it, the message always says to fix it with "chmod 600". On Windows, where access control lists decide who may read a file, that advice does not help. The message there should give a fix that works on that system.

Today the CLI texts have a single kAuthenticationFileOpen message. It ends with the "chmod 600" hint, and LoadAuthenticationFile emits it for PrivateFileRead::OthersCanReadOrWrite whatever the platform. On a Windows or Wine host the permission check still flags the file, but the advice leaves the user with no working fix. I'll add a second text right beside the existing one that keeps the same opening words and swaps the remedy for an icacls command: remove inheritance, grant full rights to %USERNAME%. The call site then picks between the two texts based on platform::FileRightsOfThisSystem() returning FileRightsKind::AccessControlList.

I'd rather switch on the rights model than on compile-time defines, because Wine builds and a POSIX check of a mounted volume could differ. Putting a format placeholder in the text is not a good option, because the path is appended after the translated string just as it is now. The new string needs a translation entry. A test should check that the ACL system yields the icacls wording and that POSIX keeps the chmod wording, with the path still appended in both cases.